Decimal numbers in the grid show a period as the decimal mark. On a Brazilian Portuguese system, the activity points appear as "3.5" where operators expect "3,5". What the operator reads should follow the locale's decimal mark, with no thousands grouping. The plain text value used for storage and comparisons must keep the period.

Today `Field::displayText` falls back to `asString()`, and `displayTextAt` falls back to `textOf(type, value)`. Both give the plain, locale-neutral text, so a Float field displays with a period no matter what the locale is. The points column, NRCPLXITATIV, has its own `onGetText` that wraps `f.asString()`, so it shows "3.5" too. I don't want to change `asString` or `textOf`, because other code relies on that text staying plain. So I'm putting the locale formatting on the display path only.

I'll add a public `DisplayNumber(double)` that uses the default `QLocale`, turns on `OmitGroupSeparator`, and formats with 'g' and precision 15. That precision avoids binary noise while keeping whole numbers short. A static `displayOf` applies it to Float values that are valid, non-null and convert cleanly. Anything else falls through to `textOf`. Both display paths use it. The points handler calls `DisplayNumber` as well and keeps null as an empty string. The test should set pt_BR as the default locale, check "Pontos da Atividade 3,5" alongside `asString()` still returning "3.5", and then restore the previous default.